The status bar squeezes the message out when the fields on its right are wide. The two fields take their full measured width from the right edge, and the message gets whatever is left, down to nothing. Any text that does not fit is simply chopped off, with no sign that it was cut and no way to read the rest. The bar should share its width sensibly. When everything fits, each text gets its natural width. When it does not, the message keeps at least a third of the bar. A cut text should end in dots, and hovering over it should show the whole text.

Right now `LayoutStatus` measures only parts 1 and 2, adding 16 pixels to each non-empty text, and anchors them at the right, just short of the size grip. `right[1]` is the bar width minus the grip and the last field, and `right[0]` is that minus the middle field, each clamped at 0. The message in part 0 gets only what remains. With long field texts or a narrow window, `right[0]` reaches 0 and the message disappears. `SetStatusPart` also treats part 0 differently: it sends `SB_SETTEXTA` without a relayout, because the message width never entered the sums. The common control draws all three parts and clips text hard at the part edge.

The fix starts with the split itself. I want it as a pure function of the available width and the three natural widths, so a unit test can pin it down without a window. The rule is three cases. If all three natural widths fit, the fields get theirs and the message takes the rest. If the fields fit beside a third of the bar, the message gets exactly what is left. Otherwise the message gets a third and the fields share the remaining two thirds in proportion to their natural widths. Examples: a 500 bar with naturals 450/200/100 gives 200/200/100, and a 300 bar with 450/400/200 gives 100/133/67. A bar of width 0 yields all zeros, and empty fields give the message the whole bar. I measure part 0 too now, so the loop covers all of `statusTexts_`. The part edges become cumulative, with the last one still -1 to run to the end of the bar. Because the message width now affects the split, every `SetStatusPart` call has to relayout, and the special case for part 0 goes.

For the dots I could pre-shorten the strings myself, but then the stored text would no longer be the real one and widths would need remeasuring. Owner-drawing the parts is simpler. I set each part with `SBT_OWNERDRAW`, passing the string pointer as the data. I handle `WM_DRAWITEM` in the form's `Dispatch` when `hwndItem` is the status bar, calling `DrawTextA` with `DT_END_ELLIPSIS`, single line, vertically centred, no prefix, in `font_` and the button text colour, with a small left inset. Because owner-draw hands back the raw pointer, the strings in `statusTexts_` must stay put while shown. They live in the form, and every change goes straight through `LayoutStatus`, which resets the pointers, so that holds. If `itemData` is null the draw handler just returns.

The tips come from `SB_SETTIPTEXTA` with the full text. I leave part 1 alone because it is probably the capture field, which already gets its own tip through `ShowCaptureTip`, and I don't want to overwrite that. The header needs the new drawing method declared.

Edge cases: empty texts measure as 0 rather than 16. A part can get 0 width on a bar that is too small, and the drawing then shows nothing. Integer rounding in the proportional share must not make the three widths sum past the available width, which is why the 133/67 split adds up to exactly 200.

For tests, the width function gets a table covering all fit, the fields fitting beside a third, the proportional share, empty fields and a zero bar. The window test checks `SB_GETPARTS` after a long "line is lost" message. It expects three parts, the first edge at least a third of the bar minus the grip, the first edge before the second, and the last edge at -1.